Recording input and playback output each repeat the same steps after connecting a stream: wait until the stream stops creating, check whether it is ready, and read the device name it reached. This duplication should live in one place so both paths behave identically and stay in step.

Right now SoundCardInput calls connection_.waitFor with a lambda that waits until pa_stream_get_state leaves PA_STREAM_CREATING, bounded by answerTimeoutUs. It then sets started from whether the state is PA_STREAM_READY, and when it is, copies pa_stream_get_device_name into connectedTo. PlaybackSink::open does exactly the same thing after pa_stream_connect_playback. The logic only touches the stream and the connection's loop, so I am giving ServerConnection a helper. It waits under the locked loop and returns the device name, or an empty string when the stream is not ready or the name is null.

Both callers then set connectedTo from it. They still compute started themselves from the stream state. If the stream fails or times out, the helper returns "". That is probably what connectedTo already held before, but I should check how connectedTo is initialised. A test should pin down that a ready stream reports its device and a failed one reports an empty name.